When a stored flight is exported as an IGC file, the I record declares the load-factor extension with the code "ggH". IGC readers refuse that record because extension codes must be three upper-case letters. The exported files need to load in those readers.

loggerEngineeringFix::iRecord builds its I record from one format string. It declares four extensions: the load factor at bytes 36–39, then TAS, GSP and TRT. Only the first code is written in lower case as "ggH". The byte ranges are right, and the other three codes are already upper case. So the only fault is that one code, and the fix is to write "GGH" in the literal. I leave the snprintf arguments, the count of 4 and the positions alone. I'll put a short comment next to it saying why it is upper case, so nobody turns it back.

The compass fix probably builds on this prefix, because its expected I record repeats "3639ggH". That means the compass expectation has to change too. The IGC rendering test should fix both full strings, "I043639GGH4042TAS4345GSP4648TRT" and the seven-entry compass variant. The B records don't change. It is still worth grepping for any other "ggH" in parsers or fixtures.